In the port configuration form, pressing OK with a setting the line cannot use, such as 1.5 stop bits, closes the form without complaint. The user should get a warning saying why and stay in the form to fix it. Separately, the desktop program needs a ready-made runner that shows the form modally over a given window.

Today PortConfigDialog leaves OK to the plain QDialog accept. Whatever the controls show gets handed back through runPortConfigForm, even a choice the system cannot set. I will override accept so it asks comConfigFormRefusal about form(). If a refusal comes back, it shows that text through QtMessageBoxes as a warning and returns without closing, so the user's choices remain in the controls. Checking in accept rather than after exec returns keeps the user inside the form and avoids reopening it. Cancel still goes through reject and is not checked.

The header comment currently tells callers to write the runner lambda themselves, capturing a raw `this`. I will offer portConfigFormRunner instead. It holds the owner in a QPointer, so once the owner is destroyed the form simply opens with no parent rather than using a dangling pointer. The tests should pin three things. First, the form is shown modally and parented to the owner. Second, choosing 1,5 stop bits brings up the exact warning text while the form stays open with 1,5 still ticked. Third, after switching to 1 stop bit, OK succeeds and the port gets sb1.